Several source files have drifted from the project's formatting style. Short if/else branches are broken across lines even though they fit within the column limit, and some throw statements run past that limit. The goal is to bring these files back in line with the formatter so that later diffs stay free of whitespace noise. Behaviour must not change at all.

In this file, Adopt builds a literal's value in one of three ways. A word starting with t/T/f/F becomes a logical. An integer within INT32_MIN..INT32_MAX becomes SetInteger. Anything else becomes SetLargeInt. The last two branches each put their body on its own line, although each branch fits on one line within the limit. In Eval, the kColumn case puts the `!fields` guard and its `throw EZIDException(kNativeFieldWithoutRecord, ...)` on a single line that is too long. I am applying the formatter's layout: the short branches go onto single lines, and the throw goes onto its own line under the if. The same treatment is going into the other files, such as the stream read/write error messages and the B-tree index signatures.

This is purely a whitespace change. The conditions, bounds, casts, message text and error codes all stay exactly as they are. I will not touch the logic, even where it looks tempting, because that would mix a real change into a formatting pass. Tests should need nothing new. The existing suite passing unchanged, and a clean run of the format check, are what pin this down.